The benchmark program that measures the daemon's wake-ups uses a constant named `Accounts` for how many accounts it sets up. The name reads like a collection of accounts, not a number, so the loop bounds, the start-up wait and the printed summary are harder to read than they should be. Rename the constant so it clearly says it is a count. Behaviour stays exactly the same.

At the moment a file-scope constant `Accounts` set to 10 drives three things. It bounds the loop that calls `addAccount()` before the daemon starts. It is the number of "sync succeeded in account" lines that `waitUntil` waits for, within 60000 ms. It is the value printed in the "accounts scheduled" line. As a bare plural noun it looks like it could be a list of accounts, and beside a loop index and a `size()` comparison that is misleading. I'm renaming it to `AccountCount` rather than something longer like `NumberOfAccounts`, because it stays short and matches how the code uses it: as a count compared with sizes and printed with `%d`.

This is a pure rename and the value stays 10, so the number of accounts added, the wait condition and the output format all stay the same. After the rename the lambda passed to `waitUntil` no longer fits on one line, so I'll split it across several lines to keep within the formatting width. The usages sit in the anonymous namespace and in `main`, and the anonymous namespace keeps other files from referring to the old name, so I won't grep for `Accounts`. No new test is needed. The benchmark should still build, wait for ten succeeded-sync lines and print the same summary.